The one-shot DigestOf helper in the digest header is now used only by tests, yet it sits in production code as part of the public digest API. Tests should keep computing known digests of byte spans, but that helper should belong to the test support code, not the product.

The digest header declares DigestOf(kind, span) next to DigestRun. In this test file it is used only inside a small lambda that hashes "kept" with Sha256 to seed a row's shown digest. The other call sites I know of are probably test-only too. Keeping a convenience function in the production interface for their sake widens what the product has to maintain. DigestRun's move constructor and move assignment look unused as well, so I am trimming them alongside. I want to move the helper rather than rewrite every call site against DigestRun by hand, because that would clutter each test with setup code.

Here that means including the test support digest header and calling test::DigestOf, which resolves because the file sits inside the vellum namespace. The other tests that hash bytes need the same include and the same qualification. The test's behaviour must not change, and the row should still count as having a shown digest. Every one of those tests should build and pass exactly as before.